The time source holds on to every offset sample it receives until an averaging pass runs. If nothing averages for a long stretch, the stored history grows without limit. Samples older than the averaging window should be dropped as they arrive, so memory stays bounded. The averaged result must not change because of this.

Today the time source seems to prune old samples only when it averages. Only the last minute of samples counts toward the offset, so anything older is dead weight. When averaging does not run for a while, the sample container keeps everything it has received. Ten minutes of once-a-second samples would leave hundreds of entries sitting there. The fix is probably to trim entries older than the window at the moment a new sample is added. Making the averaging pass run more often would not help, because the growth happens while it does not run at all. I need to check how the window bound is compared. A sample right at the boundary should be dropped or kept exactly as averaging would treat it, so that trimming early gives the same result as trimming late.

The test feeds one sample per second from 0 to 600 seconds. It uses 9000 before second 540 and 2000 from then on, and averages nothing in between. It then requires SampleCount() to be at most 62, which leaves a little slack around the edge of the window. Finally it averages at 601s and expects an offset of 2000, showing that the result still matches what the last minute alone gives. SampleCount() may need to be exposed for the test if it is not already.